The pan/tilt panel in camera setup finds its six stored settings (device, port, baud rate, parity, ID, comm type) by fixed positions in the pan/tilt row catalogue, numbered from 9. If that catalogue is reordered or grows, the panel quietly reads and writes the wrong settings. It also has its own load/save loop and its own hard-coded caption lookups, unlike the other setup dialogs now being moved to a common approach. The panel should name each setting directly and load and save through that same approach, with no change in what users see or what gets stored.

Today `LoadPtz` loops over `kStoredLists`, a table pairing a `PtzRow` position (`RowDevice = 9` through `RowComm`) with a pointer to a combo box in the form. For each entry it calls `CatalogueRow(SettingList::PanTilt, row)`, reads the value for the camera with `ReadSetting`, and selects it with `SelectOrEmpty`: an exact text match, or the empty first entry. `SavePtz` walks the same table and calls `SaveSetting` with the row's code, the combo's current text and the row's default value. The only thing tying a combo to its setting is a number that has to match where the row sits in a catalogue list. Nothing checks that match, so a reordered catalogue breaks the panel without any error.

The camera, TV-out and regular-interval dialogs are dropping this kind of bookkeeping and binding settings by name through a binder with adapters. Their adapters cover things like the nearest list entry or a link panel's mask. I want the pan/tilt panel on the same footing. It is a child of the camera page, and the page's own row table already says the pan/tilt rows follow. So I give the panel an `m_Binder` member and bind in the constructor, right after `setupUi`: `Setting::PtzDevice`, `PtzId`, `PtzPort`, `PtzBaudRate`, `PtzParity`, `PtzCommType`. That keeps the old read/write order of device, ID, port, baud, parity, comm, in case anything depends on the write order. `LoadPtz` becomes `m_Binder.Load(camera)` followed by the existing check that disables the port list when comm is RS485. `SavePtz` becomes `m_Binder.Store(camera)`.

The selection rule has to stay exactly the same, so I turn `SelectOrEmpty` into a local adapter factory, `ExactEntryOrEmpty`. Its setter uses `SelectExact` and falls back to index 0. Its getter returns `currentText()`. I considered reusing a starts-with matcher like the one the TV-out dialog had, but these lists need an exact match. A prefix match could pick the wrong baud rate or ID, so a panel-specific adapter is the right call. I bind in the constructor rather than `OnInitDialog` because the widgets exist once `setupUi` runs, and the adapters only capture widget pointers. `FillLists` fills the entries later, which is fine because nothing is loaded until `LoadPtz` runs.

`SavePtz` is const, so `Store` has to be callable on a const binder. I need to confirm that, and the header needs the new member and whatever include brings in the binder and `Setting`. Once the binder holds the codes, `kStoredLists`, `PtzRow` and the `CatalogueRow`/`ReadSetting`/`SaveSetting` calls in this file go away. The `Setting::Ptz*` enumerators also have to exist and map to the same codes the old catalogue rows carried, or stored values will move.

I am also dropping the six `GetLangText("H01001x")` label calls from `OnInitDialog`, in step with the other dialogs losing their caption blocks. I still need to check that the shared caption mechanism covers this child panel's labels, through `CChildDialog::OnInitDialog` or the form itself. Otherwise the labels fall back to designer text. `ResetPtz` and the `activated` connections stay as they are.

A test should pin down four things. First, a round trip per camera: store values on two cameras and check each reloads its own. Second, a stored value matching no entry, or matching only by prefix, must leave the empty first entry selected. Third, a stored comm type of RS485 must disable the port list after load, and any other value must leave it enabled. Fourth, the values stored under each setting code must be the same as before the refactor, which I can check against the codes the old pan/tilt catalogue rows carried.